The open hash table header does not build when it is included in code that also pulls in Qt. Qt defines "slots" as a word of its own, so a local or parameter named "slots" in the table is rewritten and the table fails to compile. The table should compile in Qt code with no change to how it behaves.

In TOpenHashTable, Reserve keeps a local named slots. It starts at kFirstSlots, or at slots_.size() when slots_ is not empty, doubles until it reaches at least twice the entry count, and calls Rehash if the size changed. The static Place takes a vector parameter also named slots, masks the hash with size minus one and probes linearly for a slot whose Entry is zero. Qt defines slots as a word of its own, so in a unit that sees Qt's headers both names are replaced and the code no longer compiles. The member slots_ is not affected because its trailing underscore makes it a different token.

I rename the local in Reserve to size, which matches Rehash's parameter, and Place's parameter to into. The logic stays the same. Wrapping the header in a Qt keyword guard is another option, but that would depend on every includer's build settings. I also note in the comment above Rehash that no name there is "slots", so the word does not come back. Other headers that the name lookup includes probably need the same check. A useful test builds a unit that defines slots the way Qt does, includes this header, and checks that Reserve and lookups still behave as before.